When a send through Simple MAPI fails on Linux, the caller only gets MAPI_E_FAILURE. The user learns nothing about why. The user should be told in plain words what went wrong and what to do about it. Examples are that no default mail client is registered for mailto, that xdg-email is not installed, or that sendmail is missing or refused the message.

Today MAPISendMail returns MAPI_E_FAILURE whether xdg-email is missing from PATH, there is no default mail client, the mail program exits nonzero, or sendmail is absent or exits with a status such as 75. The code returns nothing else, so the application's error text stops at the MAPI error string. The ULONG return has to stay as it is for callers that expect the standard codes. So I add a per-thread reason string in the header and call it FailureAdvice(). The providers fill it through an internal setter. MAPISendMail clears it first, so a successful send, or a failure outside the hand-over, leaves it empty. Keeping it thread_local stops concurrent sends from overwriting each other.

SendThroughComposer and SendThroughSendmail each need to set a specific message. On the application side, FailureText should append the advice only for MAPI_E_FAILURE, and use a generic install hint when the advice is empty. The tests should pin the leading text for the missing-program cases, find the reason in the others, and check that the advice is empty after a working send.